Three of our UCWA web-service source files each carry their own small helper for pulling a string out of nested JSON, and two of them each build absolute links from the server's relative hrefs. The copies are near-identical but drift in form: one walks a path, one reads a single member, and one repeats the link logic inline. I want one shared implementation of each, used everywhere, with the current behaviour kept exactly. That includes the odd scheme rule and the dropped port, so that any future fix lands in one place and can be tested once.

In this file the anonymous namespace holds, among others, three helpers. `path` walks a list of member names and returns a pointer, or null as soon as a level is not an object or lacks the key. `text` builds on it and yields the value only if the final node is a string. `absoluteLink` turns a server-relative href into a full URL. The setup routine uses them to read the user's display name and the makeMeAvailable, presence and events hrefs. The presence routine uses `text` for availability and activity. The event-channel file has `stringAt`, which is the same walk-then-check-string logic written as one function. The token file has `member`, a one-level version of the same thing.

The link building is duplicated too. `absoluteLink` and the top of `httpGet_EventChannels` both parse the base with `UrlParts::parse`. Both pick "https://" whenever the base contains "https" anywhere, not just in the scheme. Both take only the host, so the port is dropped, and both bracket a host containing ':'. The comment here says servers may rely on both quirks, so I am not correcting them. I am moving them into one place. I am creating a shared UCWA JSON unit that holds `UcwaAbsoluteLink`, with exactly that body, and a `UcwaText` taking the json and a name list. It is probably declared in the header alongside the link function. Each call site switches to those names, and all three local helpers are deleted.

I considered keeping `path` public as a pointer-returning building block. But every caller here only wants an optional string, and `member` is just `UcwaText` with a one-element list. So a single string-returning entry point covers all of them. In the event-channel loop, scheme and host were computed once from `eventChannelUrl` before the loop. Calling `UcwaAbsoluteLink(eventChannelUrl, nextLink_)` on each pass reparses the same constant base, so the result is identical. The extra parse is negligible next to a network round trip, and the loop gets simpler.

I need to keep the semantics of `UcwaText` exactly as `text`/`stringAt` behaved. A missing key, a non-object at any intermediate level, or a non-string leaf must all give nullopt. They must never throw, since callers like the `invalid_grant` check and the activity test treat an absent value as a normal case. An empty name list should return the root if it is a string. That falls out of the loop naturally. With `UrlParts::parse` failing, the host becomes empty and the result is just scheme plus link, as today. `UrlParts.h` stays included in this file for now; whether it is still needed here deserves a look.

Beyond this file, the event-channel and token files must include the new header and drop their local copies. The build must compile and link the new source file. I should check that nothing else in the project defined a function named `UcwaText` or `UcwaAbsoluteLink` that could collide.

Tests should pin down `UcwaText` on nested hits, missing keys, a non-object midway, a non-string leaf, and a non-object root. For `UcwaAbsoluteLink`, they should cover a plain https base, an http base containing "https" later in the string (which still gets "https://"), a base with an explicit port (the port is dropped), an IPv6 literal host (brackets added), and an unparseable base.